When I drag the bar between the grid and the preview pane, the height that gets remembered for next time is often not where I let go. A long drag towards the bottom, or a second drag back to the middle, can leave a stale or in-between value in SplitterHProportion. Hiding the preview pane, which gives the grid all the room, can also overwrite the remembered share. What should be saved is the share at the end of each drag, capped at 90, and nothing at all while the preview pane is hidden.

Today watchPreviewShare records the splitter's Proportion in m_rememberedShare and starts tmrHSplit. Then tickHSplit waits only until the proportion differs from that recorded value. As soon as it differs, it stops the timer and writes qMin(90, qRound(Proportion())). So the first tick after the bar moves at all saves whatever share exists at that instant, and that is probably partway through a drag. The rest of the drag is never seen. If nothing moves, the timer just keeps polling. The check also cannot tell a drag from the preview pane being hidden, so the grid taking the whole height can be stored as 90 even though the user never chose it.

I will make the timer's condition follow the drag itself rather than a change in value. tickHSplit returns while the splitter reports a drag in progress. Once the drag is over, it stops the timer and then decides whether to write. If Panel2 is not visible, it writes nothing. Otherwise it writes the capped, rounded share, but only when that differs from the stored SplitterHProportion (read with a default of 70), so an unchanged share does not cause a needless write. This makes the remembered value unnecessary: watchPreviewShare only starts the timer when there is a preview splitter, and m_rememberedShare goes away from the header. I need to check that the splitter's dragging state is really set from press to release and is already false by the first tick after release.

The test should open the main window at a known size, loosen the splitter's minimum size, and drag the bar nearly to the bottom. It then confirms the live proportion is above 90 and that 90 is stored. A second drag to the middle must store exactly the rounded live proportion, which should be close to 50, so the stored value follows the most recent drag and not a stale one.